Every response from the request processor comes back as one whole QString. A large job's response runs to tens of megabytes, so the entire text has to sit in memory before anything, such as the log, can handle it. Backends that produce the response gradually, like the sandbox, should be able to hand it over as it is written. Backends that only answer whole, like QuickBooks, must keep working unchanged.

Today RequestProcessor has only processRequest, which returns the full response text. The sandbox builds that string in full, and callers get it whole. The log writer, for example, can already write in pieces but has to receive the whole text first. What I need is a way for a backend to push the response in fragments whose concatenation is the response. I'm adding an abstract receiver with receive(QStringView) and restart(). restart() is there because a backend can throw away what it has already sent, for example when it starts over to refuse the entire document.

I'm making the new virtual non-pure, with a default that calls processRequest and passes the result on as one piece. That way the QuickBooks backend and any other backend need no changes. The contract has to say plainly that if the call throws, whatever was received is not an answer. It also has to say that a piece boundary may split a surrogate pair, which consumers such as the log writer must handle. The sandbox processor and the fake processor need overrides, and the sandbox processDocument needs an overload. Tests should pin down that the joined pieces equal the whole response, that restart discards the false start, that a split surrogate pair survives, and that a failure after the first piece leaves no answer.